Saving a model as a Protein Data Bank file and then pulling that same file back onto the model should restore the atoms' positions. At the moment this round trip does not reliably put the model's own atoms back: you can end up with the wrong atom count or unmoved atoms. After pulling, the model should keep its original atoms, now at the file's coordinates, each carrying the serial number from the file. A left-justified one-letter atom name such as "C   " with no element columns should also read as that element.

The PDB reader takes the element from columns 77–78 when they hold something usable. Otherwise it falls back to the atom name, and the existing cases already cover "CA  " as calcium, " CA " as carbon and " XX " as unknown. One layout has no case: a single-letter name placed at the left edge, like "C   ". Our own writer probably lays out short names like this, so a file we save ourselves has to read back as carbon, oxygen or hydrogen and not as an unknown or two-letter element. I want that pinned with the case {"C   ", "", "C"} next to the others, and I need to check the fallback so it does not read "C " as a two-letter symbol.

The bigger gap is pull_on. Saving and then pulling is how a pose gets exchanged with an outside tool, so the incoming records have to be matched to the atoms the model already owns. Right now they probably are not matched that way, which means atoms get added or left in place. The matching should follow file order and element, because the pulled file carries nothing else that ties a record to an existing atom. Each matched atom then takes the record's coordinates and also its serial number, so the PDB kit data stays in step with the file.

The test builds an O and an H with atom(), saves to Work/pose.pdb with "auto detect", moves both atoms away, and pulls the file. It then checks that the atom count is still 2, that the same references are back at x 0 and x 0.96 with y 0, and that the oxygen's pdb().number() is 1.